The folder lock sometimes refuses to be taken when holders come and go quickly. When one holder lets go and removes the lock file just as another has opened it, the second one sees a file with no links left. It reports the lock as not its own file instead of trying again. A caller contending for the lock then gets an error instead of waiting its turn. The lock should simply be retried in that case. It must still allow only one holder at a time, because two holders of one folder would clash.

Today, after `systemTryLock` opens the lock file, it runs `fstat` on the descriptor. If the call fails, or the file is not a regular file, or `st_nlink` is anything other than 1, it closes the descriptor and returns `osNotOwnFile`. A link count of 0 has a harmless cause, though. The previous holder's `osUnlock` probably unlinks the file as it lets go, and that can happen between our open and our `fstat`. So we end up holding a descriptor to an orphaned inode. Reporting that as not-own-file turns ordinary contention into a failure.

I will split the check. If `fstat` succeeds and the file is a regular file with `st_nlink == 0`, I close the descriptor and continue the loop to open the name afresh. Every other case keeps returning `osNotOwnFile` as before. Counts above 1 still point at someone else's hard link, and non-regular files are still rejected. I do not want to just take the flock on the orphaned inode: then two holders could coexist, one on the dead file and one on the new file at the name. The comparison against `named` that follows is probably what guards that case once the count is 1, and I leave it as it is. The retry only happens when the file is already gone, so it should not loop forever under normal churn.

The test starts four threads. Each takes and releases the lock 600 times on a scratch folder, spinning on `osLockHeld` and failing on any other error. An atomic counter notices two holders inside at once. The test expects all 2400 takes to succeed and no overlap.